A client whose name or identity texts are malformed can take down the whole process. libdbus aborts when it is handed a text it considers invalid, and today the name, version, info and description strings go straight to it. An over-long name is also silently cut to fit its buffer, so the library can announce, register or release under a truncated name. Each of these cases should instead fail with the operation's normal negative code. Register should also refuse a name that breaks the documented naming rule.

Today every entry point here builds its names with `orb::v_FormatNames`, which `snprintf`s "zel.orb.N" and "/zel/orb/N/Object" into 256-byte buffers and ignores truncation. `ms32_DBUS_Announce` then appends the four identity strings through the generic `b_Append` with `DBUS_TYPE_STRING`, with no UTF-8 check. `s32_DBUS_Register` and `s32_DBUS_Unregister` pass the bus name to `dbus_bus_request_name` and `dbus_bus_release_name` without any check. A non-UTF-8 description or a name with a hyphen therefore goes straight into libdbus, which aborts on such text.

In Announce I only need the length check from `b_FormatNames`, because the signal builder checks whether the names are valid. The identity strings go through `b_AppendText`, so a bad one makes the append fail instead of reaching libdbus. Register and Unregister hand the name to libdbus directly, so they need the full `b_ValidNames` check: bus name, interface and path. Register returns -10 on a bad name, and the header now documents that. The connection stays live in that case, as it does for "not primary owner".

Unregister is the subtle one. An invalid name must not skip the unref, so I fold the check into the reply value and treat it as a failed release (-1 → -10). The connection is still dropped and nulled either way. The header text for Unregister still needs a look. Tests should cover these cases:
- a name long enough to overflow the path buffer fails Announce;
- a non-UTF-8 description fails Announce without aborting;
- a name starting with a digit gives Register -10 and leaves `pt_Connection` set;
- Unregister with such a name returns -10 and leaves `pt_Connection` null.